When a drawing is exported to PDF, a text does not come out as long as the drawing draws it. The PDF fonts' glyphs are not the glyphs of the faces the drawing uses, so a word can end up longer or shorter than its box on screen. This happens with fixed-pitch faces, proportional faces and texts with a width ratio. Each exported text should span the same length as its box in the drawing, whatever the two faces' widths. That way the PDF lines up with the drawing's lines and dimensions, and texts do not overlap or leave gaps.

The export tests already check that very large sizes go into the text matrix. One of them also checks that a character only 5 percent of its height wide lands in the matrix as an exact "0.05 0 0 1 ". That string holds only while the horizontal scale is the width ratio alone. Once the export stretches or squeezes each text to the drawing's length, that scale probably picks up a correction from the face's own widths. The narrow character's factor then comes out near 0.05 but not exactly. So I loosen that check. I look for a matrix entry of the form 0.0 followed by digits, then " 0 0 1 ", using std::regex. I accept it within 0.005 of 0.05, and print the content if nothing matches. That keeps the point of the check: the value is below the library's 10 percent, so it belongs in the matrix.

For the reference length I take the engine's own measurement, not a font measured by itself. Measuring a face alone at its average width is the obvious route. But the import side's comments say such a measurement comes out some hundredths longer than the engine draws it, because the engine's faces keep their own widths. The test therefore asks ZUriDicFunction with kDicTextExtent for the record's box. It reads real294 as paper millimetres at a scale of 1 and turns that into points by 72/25.4. That is exactly what a view shows, so it is what the PDF has to match.

The new test needs cases that pull the two faces' widths apart. I use "Drawing" in ＭＳ ゴシック at ratio 1, "Proportional" in ＭＳ Ｐゴシック at 0.7, and "Wide" in ＭＳ 明朝 at 1.5. All three are built with the same size arguments and stacked at y 100, 50 and 0, so their lines cannot merge. Each is a single word with no spaces, so pdftotext -bbox gives one word element per text. A regex over the xMin/yMin/xMax/yMax attributes followed by the word picks out its horizontal span.

The tolerance is 1 percent of the box length. That is tight enough to catch a face-width mismatch, which shows up in the hundredths. It is loose enough to absorb rounding in pdftotext's coordinates and in the matrix numbers the export writes. Each failure reports the text's name and, where a word is missing, the whole bbox output, so a mismatch shows at once which face went wrong.

The export code itself has to change to produce these lengths. It likely computes a per-text horizontal scale from the engine's extent against the PDF font's glyph widths, but that still needs a look. The import side moves to the same engine measurement, so a file exported and read back keeps its lengths.